When XScreenSaver's settings dialog previews this module, it runs the configured command (which includes --root) with --window-id appended. The program refuses that combination as mutually exclusive, so the preview never draws. It should draw in the given window instead. --headless must stay incompatible with both options.

Right now parseOptions adds one for each of o.root, o.windowIdGiven and o.headless. If the total is above one, it fails with "options --root, --window-id and --headless exclude each other". That is correct for --headless, which draws on no window at all. But --root with --window-id is exactly what the settings dialog's preview produces, because it appends --window-id to a command that already says --root. Instead of counting, I will reject only --headless combined with either --root or --window-id, with its own message, and let --root plus --window-id through. The given window wins there. I also note that in the header comment on windowIdGiven. The later wantsHeadless check against root, windowIdGiven and fullscreen stays as it is.

The code that picks the drawing target still needs a look, to confirm it prefers windowId when windowIdGiven is set even though root is true. For tests, the error list loses its root-plus-window-id entry and gains window-id-plus-headless. A new case takes a preview-style command such as "-root -ships 140 --window-id 0x1200003" and checks that it parses to Run with windowIdGiven set and ships kept at 140.